When the service is slow, a handshake answer that arrives after the request timeout is simply dropped. The connection then stays without a session, and nothing tries again. Late answers to device and settings requests are lost the same way. A slow service should still end up with a working session on the current connection, and late answers should take effect as timely ones would. Answers that belong to an earlier connection must be ignored.

Today ContextCreated posts one delayed AuthenticationStep with no arguments, so the step has no idea which connection it belongs to. If the handshake times out, nothing follows. Because the step can't tell connections apart, a stale step could act on a newer connection. I'll pass the connection and an attempt count (starting at 0) into AuthenticationStep. That lets the step check whether its connection is still current, and it lets retries back off, doubling up to a maximum. Late grants get recorded by connection, so the session must also remember which connection it has already announced. ShutdownClientContexts therefore resets announcedConnection_ as well as sessionConnection_. It does this under both requestMutex_ and connectionMutex_, taken in that order to match the documented lock ordering, because a late grant is applied on the receive thread under the connection mutex only.

Retries and late handling need to send on a specific connection rather than whatever is current, so I'm splitting SendMessage into a thin wrapper over a new SendOn(connection, message). Tests should cover several things. A grant that arrives after the timeout should make the session exactly once and announce it. A late answer from an earlier connection should change nothing. Shutdown should clear the announced connection, so a later grant on the next connection is announced again.